The text tables that fill the reading and advice panels (readings_es/pt.json and views_es/pt.json) have no check on their entry keys. A mistyped key leaves a panel empty and nobody is warned. A test should catch it, and should also catch Spanish and Portuguese readings that do not cover the same entries.

The existing ReadingTexts tests load the tables through content::loadTextData and check the prose, for example that no prose repeats between entries. Each entry is an object whose keys name the panel the text goes into. The readers only know "reading" and "advice". Any other key is probably skipped without a word, so a typo in the JSON shows up only as a blank panel. I want a test that goes over all four files, expects each table to be non-empty so a failed load cannot pass quietly, and checks every key of every entry against those two roles. The failure message should name the file, the entry and the bad key so it can be fixed at once.

I also compare the top-level key lists of readings_es.json and readings_pt.json, so one language cannot gain or lose an entry that the other has. I keep that comparison to the readings pair. I have not checked whether the views tables are meant to match in the same way, so I leave them out of it. The test uses std::set, so the file needs to include it if it does not already.